The tables' rollback journal has almost no coverage in the cursor tests. Nothing checks that a commit failing part way through can be undone, so another reader sees the table as it was when the transaction started, or retried until all of it is written. Nothing checks that the journal follows its table through a rename, goes with a delete, and never lingers for a new table of an old name. Nothing checks that a bulk load into an empty table stays cheap. The power-cut runs also start with the journal already on disk, so its creation is never a crash point.

Each table lives in three files, .dat, .idx and .blb, and a journal beside them keeps the bytes a change overwrites. The tests so far only measure the journal's cost on the read path. The failure paths are what the journal exists for, and they have no test. If a commit half-fails, only a rollback or a second commit that really repairs the files makes the journal worth having, so I want both outcomes pinned down.

For the failed-commit test I use the fault scope to fail a write in the middle of CommitTransaction. The commit writes the blocks, then the pages, then the records, and each file's run has its header write, so failing the first or second write on each suffix gives six points: 0 and 1 on .blb, 2 and 3 on .idx, 4 and 5 on .dat. At each point I insert 40 words of 300 to 339 bytes. That is enough to touch the blob file. I put the point number into each word so the runs never collide. The test then expects ZOLVEK_WRITEERR and checks that the fault really fired, so a point that never happens can't pass quietly. After a rollback the contents must equal the seed, read through ReadContents, which probably reads from another process. After a second commit they must equal the new contents. The commit-again pass then carries that state forward as the next baseline, so its later points start from the accumulated contents.

The journal is a file named after the table, so rename, delete and create all have to handle it. The test writes a word to create the journal, renames the table and expects the journal to move too, and the data to read back under the new name. Creating a table must also remove any stray journal of that name before it could be played into the new files. I test this by copying a journal in and calling CreateTable. Finally DeleteTable has to remove the journal with the table. If any of these needs work in the directory code, it belongs there, not in the tests.

A bulk load through an exclusive cursor into an empty table only appends units. The only bytes it overwrites are the three headers. So the journal should hold its own header plus at most one record per file header, and I bound it by TTableJournal::kHeaderSize plus three times (16 + 512 + 4). After the load the journal header must not be valid, since nothing is live. The table must have 2000 records and VerifyTable must report nothing. This catches a change that starts journaling appended pages by mistake.

The power-cut fixture builds a pristine table and seeds it. That already leaves datalar.jnl on disk, so every copied run starts with the journal in place. The first change of a real run creates the journal, and creating its directory entry can be cut by power like any other step. I delete the journal from the pristine copy so the runs cover that step too. Apart from that the scripts stay the same.

The tests must pin down three things. For each of the six points, rollback restores the contents exactly and a second commit writes them exactly, with every fault actually firing. The journal file moves on rename, goes on delete, and never survives a new create. A bulk load into an empty table keeps the journal small and leaves the table intact.